Several of the updater form sources don't match the project's formatting. Some short member functions sit on one line, while others are wrapped or broken differently. They should be brought to one consistent layout, without any change in behaviour, so reviews and future diffs stay clean.

In frmCheckQzUpdate, Form_Load, Form_Unload and Staging are each written as one-line bodies: SubstituteFonts(), module_.Forms.Clear(this), and the ApplicationPath plus "/QzUFiles" concatenation. Longer functions like Click and Initialize already use braces on separate lines. Sibling forms show the same mix, such as frmDownloadUpdate's Form_Load and Form_Unload, frmInstallUpdate's Wait, and frmNeedsNoUpdate's cmdCRL_Click. The cause is probably a formatter configuration that allows short functions on a single line, so the layout depends on length rather than on a rule.

I'll expand every function body onto its own lines. In the other forms I'll also rewrap long MsgBox and SetCaption string concatenations, so the whole updater reads uniformly. The content of each statement stays the same, so no test needs to change. The check is that the sources still build and the existing form behaviour tests still pass.